When one of the built-in runtime functions (LEN, STR, PADL, SET, QOUT, the GRA drawing calls, APPEVENT and the rest) reports a bad argument or shows up in a trace, nothing says which line of the calling program made the call. Tracking down a wrong argument means guessing. Every built-in should know where it was called from, so reports can point there, and existing call sites should keep compiling unchanged. Programs can also test for a file with FILE() but cannot delete one. They need FERASE(name), which returns 0 on success and -1 on failure.

Right now each runtime entry point, such as VALTYPE, EMPTY, LEN, STR, the trim and pad family, the array helpers, DATE, TIME and FILE, takes only its Xbase-style arguments. When something goes wrong, argumentError gets the function name and the offending values. It has no idea of the caller's position, so the report can only ever say "LEN got a bad argument", never "LEN got a bad argument here". That gap is the whole reason for the work. The information exists only at the call site, so it has to travel in from there.

I plan to give every public function a trailing CallSite parameter, and have each one call calledFrom(where, __func__) first, before any validation. Recording before the checks matters. The argumentError paths return early, and the location has to be known by the time they run. The parameter goes last and is probably defaulted, most likely built from std::source_location. That way the compiler fills it in at each caller and no existing call has to change. It also explains why the internal calls keep working unchanged: TRIM still calls RTRIM(s), the two-argument SET forwards to the three-argument one, and the initializer-list Value::call forwards to the vector one. Those inner calls will record a location inside the runtime rather than in user code. What calledFrom does with a nested entry, whether it keeps the outermost caller or the innermost, still needs a look so the report names the user's line. A global "current line" variable set by callers would be the other route, but it means touching every call site and goes stale easily. The defaulted parameter costs nothing at the caller.

The same treatment has to reach everything else that is public, not just this file. That covers MLCOUNT and MEMOLINE, Value::call, APPEVENT and SETAPPFOCUS, GRAQUERYTEXTBOX, GRASTRINGAT, GRABOX, GRALINE and GRAARC, the QvpFont methods, DTOR, SIN and COS, SET, QOUT, QQOUT, OUTERR and TONE. Each one needs the parameter added to its declaration in the headers too, with the default there rather than on the definition. Helpers like dateFromCivil stay internal and do not get it. The one-line definitions such as VALTYPE, DTOR and CompoundName simply gain the call before their return.

Alongside this I am adding FERASE, because programs can ask FILE whether a name exists but have no way to remove it. It uses ::unlink, which needs unistd.h included here. Its guards mirror FILE. An empty name, or one containing a NUL, returns -1 straight away, because the system would otherwise see only the part before the NUL and could remove a different file. Otherwise it returns 0 if unlink succeeds and -1 if it fails.

Some edge cases need care. A directory makes unlink fail, so FERASE returns -1 for it, which matches FILE treating directories as not files. A symbolic link is removed as a link and its target is left alone. A missing file, or one the process lacks permission to remove, also gives -1. The function does not try to explain which of these happened.

Tests should cover FERASE on a freshly created file, which returns 0 and leaves FILE reporting false afterwards. They should also cover -1 for a missing name, an empty name, a name with an embedded NUL, and a directory. For the call-site work, a test should call LEN with a number and check that the resulting error names the test's own source line. A second check should go through TRIM with a text argument to see which location the nested path reports.